When one nightly rate in dailyrate has been damaged by another program, so that it holds a text that is no number or raw bytes, building the upload log fails on that guest's average rate. That stops every upload after it. The damaged night should simply be left out of the guest's average, the upload should go on for every record, and the damaged value should stay as it is.

In buildLogUpdates, the guest table's average nightly rate comes from exact_avg(roomrate) over that guest's dailyrate rows. A number column turns a number written as text into a number, so a text or blob that is left in roomrate is damage. Our exact aggregates probably refuse such a value and raise the unreadable DbError ("An amount added up is no number"). So one bad row blocks the whole upload. I will not loosen exact_avg itself, because elsewhere a sum over damaged values must still fail loudly. I also will not rewrite the data, because the damaged value has to stay as another program left it.

Instead I will feed exact_avg an expression that is the column's value when its typeof is integer or real, and Null otherwise. The client history query already spells out the same typeof test inline. So I will put it in ExactAggregates as readableNumber and use it in both places. In the history query, a total is empty when count(roomrate) is greater than the count of readable rates. If every night of a guest is damaged, the average probably comes back Null, and toDouble turns that into 0, which is worth a check. The test should give three nights at 100, 50 and 7 and damage the 7 once with 'abc' and once with x'00'. It should then check that there are still two log updates, that avgrate is 75, and that exactly one text or blob rate remains.